The consumer history now gets a row for every change a call makes: each changed field, each tie, each inactivation, plus one row per call. Nothing ever removes these rows, so on a busy installation the table only grows. Operators want the application server to drop history rows older than a number of days they choose, once at startup and then once a day while it runs. The option must be `--history-days N`, and N must be a whole number of at least 1. When the option is not given, all history is kept as it is today. A failed cleanup must not stop the server.

Today the server's main parses its options, checks the database and initialises it when asked, then either exits on `--no-serve` or goes on to serve. None of these steps touches the consumer history. Meanwhile the history is being filled from more places: AlteraConsumidor now records each column change and a summary row for the call, and the import records changed fields, ties and inactivations. With nothing pruning it, the history table grows without limit. The fix is a retention setting in the server, since the server is the process that keeps running.

I'll add a `--history-days N` option with "keep everything" as the default. The parsing is strict: if the option is set, the value must convert with toInt and be at least 1. Otherwise I print a message that echoes the raw value and return 2, the same status the other usage errors probably use. A value of 0 would otherwise mean "delete everything", so it is refused rather than read as "off". Leaving the option out is the way to turn retention off.

The purge itself lives in a small HistoryRetention object that main holds in a unique_ptr. Its constructor purges once, connects a QTimer to purge again, and starts the timer at 24 hours. I'm keeping it on the main thread instead of a worker or a separate process. The event loop is already there, and a delete only makes a call wait the way any other write would. Each purge takes the thread's DbSession and opens its own transaction with begin(true). It calls ConsumerHistory::purge(session, days), commits, and logs how many rows went. On an EErro it rolls back and logs the message, so a failed cleanup never brings the server down. ConsumerHistory::purge and its cutoff ("older than N days") still need a look. I have to confirm it compares against the row's date column correctly and returns the number of deleted rows.

I create the retention object before the `--no-serve` check. That way `--no-serve --history-days N` works as a one-shot cleanup, for example from cron, and then exits with 0. The object has to outlive app.exec() so its timer keeps firing, which holding it in main's scope gives me. It needs QTimer, chrono and memory included, plus the ConsumerHistory header.

Tests should pin down four things. Rows older than N days are deleted and newer ones stay. An invalid or non-positive value gives status 2 and deletes nothing. Without the option, no history row is touched. And `--no-serve` with the option purges once and exits 0. The existing history tests, with their exact row counts after import and with operator names, should keep passing, because retention only runs when it is asked for.